The payroll movement query is always sent as one fixed text, with only the filter spliced into its placeholder, whatever conditions the user actually selected. The other payroll queries (calculation events, tax calculation, provisions) are now assembled from the filter in use. The movement query, with and without cost-centre apportionment, should be assembled the same way. It must keep the same placeholder substitution, the same company parameter and the same refresh behaviour, so the movement spreadsheet still opens the same rows.

Today AbrirMovimento picks payroll::SqlMovimentoRateio or payroll::SqlMovimento as a raw UTF-8 string depending on dm.FTemRateio. It passes that string through host::PegarSQL, replaces "%0:S" with FiltroMovimento(dm), and executes it with dm.FCodigoEmpresa as the only parameter. When the cursor already exists, the function takes the host::RefreshSQL path and returns early. That path never touches the text, so I leave it alone. Both SQL constants are probably becoming arrays of payroll::ParteConsulta, as the provision and calculation queries are, so treating them as a single char pointer will no longer compile.

I'll pull the text building into its own member, ConsultaMovimento. It computes the filter once and reuses it in two places: for payroll::ComporConsulta, which decides from the filter which parts go in, and for the "%0:S" replacement afterwards. That way FiltroMovimento isn't run twice. The two arrays probably differ in length, so I'll choose between them with a std::span<const ParteConsulta> rather than copying into a container. That matches how ProvisaoFolha::Consulta now returns a span. The new member also needs a declaration in the class header, and <span> has to be included.

Edge cases: with an empty filter the composed text must still be valid SQL, and whichever part carries "%0:S" must always be kept, or the replacement quietly does nothing. A test should compose both movement queries with an empty filter and with a full one. It should check that no "%0:S" is left over and that the full composition still passes the existing schema and placeholder checks, which now read it through ConsultaCompleta.